The property panel gives no sign when a rule declares a property that cannot do anything on the element the user picked. Examples are `gap` or `flex` on a plain block, or `z-index` on a static element that is not a flex or grid child. The panel shows these declarations exactly like the ones that take effect, so users can't tell why a change "does nothing". When the page knows the facts of the picked element, the captions of such declarations on the length rows of the property panel should look different and say why. They should go back to normal when nothing is known or the property isn't declared.

Right now `LengthRow` makes an anonymous `QLabel` for each caption, adds it to the grid and forgets it. `Render` then only updates the edit's text and its set mark. Nothing can reach the caption afterwards, and the panel has no source of element facts. The shared helpers `InactiveHere` and `MarkInactive` are meant to take facts through `PageServices::Facts`, and the layout and all-properties pages use them. The panel builds `pageServices_` itself, with an aggregate initialiser, so I fill the new member explicitly (empty) there, though leaving it out would leave it empty too. The panel also needs a way for its owner to hand the facts in, which means a setter that writes into `pageServices_->Facts`. Going through the same services object means the catalogue pages the panel hosts see the same facts without any extra wiring.

For the captions, I will keep the label in a `lengthLabels_` array indexed by `Length`. I will also give it an object name built from the field's `Info(...).Name` plus "Label", so tests can find it the same way the layout page test finds `GapLabel` and `FlexGrowLabel`. In `Render`, after the set mark, I mark the label only if one exists; rows without a label stay null. I also need the field's CSS property name, taken from `Info(...).Property` lowered with `LowerAscii`, and I skip the field when that name is empty. "Declared" is `p.Lengths[i].Set`, so a value the rule doesn't write is never marked. `MarkInactive` itself restores the original tooltip and palette when the reason is empty, so calling it on every render is fine.

A test should pick element facts like block, flex, or grid-with-a-relative-parent. It should then check that a declared length whose property can't act gets italics and the "Не действует здесь: " tip prefix, and that an undeclared one does not. After the facts are cleared and the panel renders again, the caption's own tip should come back unchanged.